Moving the pointer over a graph with tens of thousands of points makes the readout lag. Every move searches all plotted points for the one nearest the pointer, and each point is fully converted to window pixels before its distance is even considered. Each move then repaints a rectangle that spans both the readout box and the marker, which can cover most of the graph when they are far apart. The readout should follow the pointer smoothly on large data sets. It should still pick the same nearest point and still skip points that cannot be plotted.

Right now chercheDans loops over the plottable points. For each one it checks that x and y are finite, calls g.WindowXY to get integer pixel coordinates, drops the point if it comes back as (-1, -1), and only then compares an integer squared distance against meilleure. So every point costs a full conversion, even though almost all of them are far from the pointer along the abscissa alone. My plan is to compute the pixel offset straight from the linear coefficients: the a and b of g.mondeX for x, and of the curve's own monde for y, with xS and yS folded into the offsets. I reject on dx squared first and only then compute dy. WindowXY stays, but it runs only for real candidates, to fill xi, yi and to keep the (-1, -1) exclusion. This relies on WindowXY using that same a·v + b mapping. I still need to check that, including for any non-linear axis.

Because I compare with !(dx * dx < meilleure), NaN fails the test and is skipped. An infinite value yields an infinite distance, or NaN when a is zero, and neither can beat the starting value. So the explicit isfinite check can go. meilleure becomes a double that starts at infinity in pointProche, and the same variable carries across the extra curves. Distances are now measured before rounding to pixels, so ties may break slightly differently. The point stored is unchanged.

Repainting is the other half of the cost. zone() should return a QRegion, and paintEvent should copy the image one rectangle at a time, so the two small areas stay two small copies. Tests should pin down that the nearest point is the same as with the old search on a dense curve, that NaN and infinite points are never chosen, that off-window points are excluded, and that searching the extra curves keeps the overall best point.